Once a WeCom send has gone out, nothing locally ties the delivered messages back to the send that produced them. The msgid WeCom returns is thrown away. History rows carry only time, sender, recipient and content. Recipients with no history row, such as failed or undelivered ones, or ones sent in server mode, leave no trace at all. When a run goes out by mistake, there is no way to find which messages belong to it and recall them within WeCom's 24 hours. Each send should be kept as a run with a full per-recipient receipt, and each delivered message should keep its run and msgid so that a recall is possible.

SendJournal currently marks rows in flight by setting Status=3 and SendTime. When recorded outcomes are flushed in writeRecorded, sent rows get Status=1 with their part progress reset, failed rows get Status=2, restored rows go back to their old status, history rows are inserted with the four columns ddatetime, fromname, toname and content, and server statements are queued. The msgid from WeCom never reaches the database, and nothing records which run a row belongs to. That is why a recall cannot be targeted.

The schema upgrade adds RunId and MsgId to SendSMS and History, plus a SendRunOutcome table, so the journal has to fill them. I keep a run id on the journal itself, set once through setRun and 0 when no run is recorded, rather than passing it with every Outcome. Every statement in one journal's lifetime belongs to the same run, so that is simpler. markInFlight stamps RunId on SendSMS. The sent update writes the Outcome's msgid, since a batch's recipients share one msgid. HistoryRow gains userId and msgid, because recall works by msgid, and a multi-part message keeps its parts' ids space-separated in that one field. Recipients with no history row, meaning failed or unknown ones or ones delivered in server mode, get a ReceiptLine written to SendRunOutcome, using the outcome's time. This keeps the run's receipt complete without inventing history rows that belong on the server.

The failed update still only touches rows where Status<>1, so a delivered message is never downgraded, and I leave that alone. A ReceiptLine can carry a msgid for parts that went out before a failure, so those parts can still be recalled. A new prepared query, m_receipt, is needed and must be constructed alongside the others. Whatever drives a send probably needs to create the SendRun row and call setRun, and the code that builds Outcome values has to fill the new fields. Both still need a look.

Tests should check several things. After a send, SendSMS and history rows carry the run id and msgid, and history carries the UserId. Failed recipients appear in SendRunOutcome with their reason and status. With no run set, RunId stays 0.